The "Duration: N" status shown after loading a person on the framing tab and after copying settings in the caption panel is built by two identical private helpers, one in each file. The text, seconds with a Russian decimal comma, has no test and can drift between the two places. I want one shared, tested way to produce it. The unused window pointer in the framing tab should also go.

Right now both the framing tab and the caption panel carry the same anonymous-namespace `Seconds(qint64 ms)`. It builds a Russian `QLocale`, turns off group separators and formats ms/1000 with 'g' and precision 12. Each caller then prepends "Duration: " itself, in tv3_FilesClick and in the status lambda in SB3CloneFrameCoord1Click. Because the helper is file-local, nothing tests it. I'll move it into framing_geometry, which already holds small pure helpers like ParseBoundedValue and has a test suite. I'll have it return the whole status string, prefix included, so both call sites become a single call and the prefix can't diverge. Since it now produces more than seconds, a name like DurationStatus fits better than Seconds. Both files then stop including QLocale, and framing_geometry.cpp starts including it.

The test should pin the exact strings. 125 ms gives "Duration: 0,125", 1500 gives "1,5", 2000 gives "2" with no trailing ",0", and 0 gives "0". That covers the comma, the trimming 'g' does, and the zero case. I'm also dropping TFramingTab's fWindow member and its initializer. The constructor still passes `window` to QObject as parent. Before removing the field from the header, I still need to check it has no remaining uses elsewhere in the class.